When a signal ends the process while the archive's indexes are being built at startup, the build fails with an error. The user then gets an "SQL Error" alert, and the indexes still count as created. An interrupted build should instead stop quietly, and the next start should build whatever is still missing, without ever alerting about a shutdown.

Today createIndexes runs every IndexStep through progressStep. The first non-OK return code becomes the failure text, and when the loop finishes any failure goes to platform().alert as a critical SQL Error. If a signal interrupts a statement, that statement returns SQLITE_INTERRUPT, which the loop treats like any other error. The user is alerted about their own shutdown, and later steps still run. My plan is to treat SQLITE_INTERRUPT separately. It stops the loop before the next step, skips the alert, resets indexesCreated to 0 so the next open builds again, and returns false.

The signal handler needs to know when an interrupt is worth sending. I'll set a buildingIndexes member on the controller for the duration of the loop. The comment points at Startup.cpp for the interrupting side, which still needs checking. The flag has to be cleared on every path, so I reset it right after the loop, before either return. A real error in an earlier step should still be kept in failure, but an interrupt in a later step overrides it. A test should interrupt one step and check three things: no alert is raised, indexesCreated is 0, and the later steps do not run.